The per-user registry and settings files hold the password hash, yet they and their folder are readable by other users on the machine, including files left that way by older versions. They should be readable by their owner only. The machine-wide registry file must stay readable by every user.

Today JsonRegistryStore builds both of its CachedJsonFile objects from a path alone. Every write then goes through JsonFile::save, which makes the folder with plain mkpath and replaces the file through QSaveFile, so modes like 0755 and 0644 carry over. I can't make every file private, because the local-machine store is meant to be read by all users. So each cached file needs to be told its access: owner-only for the current-user store and for SettingsStore, open to everyone for the machine-wide one. I'll note that difference at the constructor.

Three edge cases matter. Files already on disk from older versions have to be tightened when the object is made, not only on the next write. A replaced file must not inherit 0644. A file or folder owned by someone else is left alone with a warning. Tests should check 0600 and 0700 after construction and after a write, and that the machine-wide file stays readable by others.